Several test suites each build synthetic test images with their own copy of the same nested loop that sets every pixel from a position-based colour rule. This duplication is noisy and easy to get subtly wrong. Each suite should state only the colour rule and share the pixel-filling code.

Today `Template` in this test file allocates an ARGB32 `QImage` of the parsed "WxH" size times `scale`. It walks every row and column and sets each pixel to qRgb(x % 256, y % 256, 16 * (x / 256) + y / 256), so every pixel shows where it came from. The other suites repeat the same loop for their own pictures: `PositionImage`, `Picture`, `Quadrants`. Apart from `Quadrants` making an RGB32 image rather than ARGB32, only the colour expression differs between them. I'm moving the loop into the shared pixel test header as `Painted`, which takes a size and a `std::function<QRgb(int, int)>`. A function object lets each caller pass a lambda that captures what it needs, as `Picture` and `Quadrants` do.

For `Template`, the colour rule stays exactly as it is and so does the size computation, so the images should come out pixel-for-pixel the same. One thing to check is that this file already includes that header, or gets it included. The colour formula is unchanged, so the existing tests against `Template` stay the check that nothing moved.